The Reinf batch builder writes an event's Id and its contributor's tpInsc and nrInsc into the batch envelope as plain text. An event whose Id holds a quote, or whose nrInsc decodes to markup or is missing, yields a broken batch. Such events should be refused with a clear reason.

MontarLoteReinf parses each event. It reads the Id and the ideContri values tpInsc and nrInsc through TextoEm, and then writes them into an envelope that is built as text, not through libxml. Entities are already decoded when TextoEm returns. So an Id written as `&quot;…` becomes a literal quote inside an attribute, and an nrInsc of `&lt;a/&gt;` becomes real markup in the output. An empty tpInsc or nrInsc is not caught either. Worse, if the first event has empty values, the `tpInsc.empty() && nrInsc.empty()` branch probably lets a later event set the contributor.

I could escape these values, but that only hides bad input. An Id has to be a plain name, and the registration fields are digits. So I'd rather check that the Id uses only letters, digits, underscore, hyphen and dot. tpInsc and nrInsc must be non-empty and all digits. Anything else throws a runtime_error that names the problem. In the test table I'll add two cases, each built from a valid event with its first occurrence replaced. One injects `&quot;` into the Id and expects "de um evento do lote é inválido". The other replaces nrInsc with escaped markup and expects "não traz o contribuinte".